The tests for the point limit on board files don't agree on where the limit comes from. The board-file test checks the reader against its own limit, so it can't catch a drift from the figure the README documents. The importer and thumbnail tests each hard-code that figure separately. All three should check the documented number.

Today the board-file test takes its budget from kDrevalinReadPointNumberLimit, the reader's own constant. If that constant changes, the test follows it and still passes, so it never checks the README's promise. The importer and thumbnail-provider tests each spell out 16'777'216 inline. Each also declares its own little Case struct, with a boolean named imported in one and drawn in the other. That gives three copies of one fact, and one of them is circular.

I'll put the README figure in the shared test header, next to strokesHolding and boardOf. Beside it go the two cases both host tests loop over: exactly at the budget, which is read, and at budget plus 2, which is refused. The boolean gets one neutral name, read. The board-file test then uses the same README constant instead of the library's. The tests should pin that a board at the budget is read and one just past it is not, whichever host reads it.